The capacity gauge beside the menu's instruction lines is cramped. It shows PRG and CHR usage on one line, and once the figures wrap together with one or more problem sentences, the text no longer fits the small space the gauge has. PRG and CHR should each sit on a line of their own, and the problem text should be smaller and lighter so that two problems still fit. The tooltip should keep the full one-line figures followed by any problems.

Today CapacityGauge puts the result of FiguresText, something like "PRG 32/512 KB  CHR 8/512 KB", into one label and the problem sentences into a second label. Both labels word-wrap. The problem style is bold red, and the layout spacing is 2. In the gauge's narrow box next to the instruction lines, the figures wrap at unpredictable points. The bold problem text then takes up so much height that a second problem sentence gets cut off. The tooltip is built from the figures label's text.

I'll leave FiguresText as it is, because the tooltip and probably other callers rely on its double-space form. In Show, I'll replace the double space with a newline only for the label text, which gives PRG on one line and CHR on the next. The tooltip then has to be built from the original figures string, not the label's text, or it would pick up the newline. The figures label no longer needs word wrap. The problem label keeps wrap, gets a 7-point font and drops the bold, and the spacing goes down to 1. The gauge's geometry in SlotGrid grows a little to 122 by 68 so the extra line fits, and the header comment on FiguresText should mention the split.

The window tests that check "lblCapacity" have to expect "PRG …\nCHR …". That includes the overflow case of 544/512 and 520/512, which also has the two-line problem text, and the state after FileNew1. The problem label's text stays the same, and the overflow styling on the figures stays red but loses its bold too.